The item title column in the package output only gets wrapped in quotes today. It relies on an earlier title step having already doubled any embedded quotes. The output writer should double the title's quotes itself, the way it does for other quoted text fields such as the subtitle, so the title holds the plain name.

Right now every package column table (Taobao V5 and V4, Paipai, 1688) writes RowItemName with Form::Quoted. That form wraps the value in quotes but leaves inner quotes as they are. The escaping depends on whatever produced RowItemName having already turned each quote into two. That hidden contract is fragile: a plain name with a quote in it would produce a broken field. So I'm switching the title column in all four tables to Form::Doubled, which does the doubling in the writer. The title step should then stop pre-doubling, and I still need to check it.

The tests have to change to match. In this test, RowItemName becomes x"y and the expected first field stays "x""y", now commented as doubled by the writer. That pins down that the output is unchanged for the input that is now natural. The record test fixture likewise drops its pre-doubled title. The other expectations still hold: raw-empty, quoted-empty, and the doubled subtitle.